Recording a tape over an existing cassette file is not safe if the disk fills part way. The recording writes straight into the named file, so a failed write can leave a cut-short file where a good tape used to be. A failed recording should leave any older tape of that name whole, leave no half-written file in the folder, and still report "Cassette file … was not written completely". Separately, choosing a folder as a tape to play should count as "cannot open" and keep the current tape loaded. Today it ejects it.

The recording failure test only covers one way a write can fail: recording to /dev/full. That case skips itself on hosts without /dev/full, and it says nothing about what happens to a file already on disk. My reading is that recording opens the target path directly and writes into it, so running out of room truncates whatever tape was there. For loading, the test today treats a folder like the empty and oversized files: it opens on this host, the read fails, and the old tape is ejected with nothing new loaded.

For recording I want the same approach the INI writer already uses. Write to a temporary beside the target, then replace the target only when everything has been written and closed. A partial write then leaves the old file untouched, and the failure path removes the temporary. For loading, a folder should be rejected before it counts as opened, so it joins the "nothing-here" case and the current tape stays. The binary loader's test moves a folder into its "Could not open input file" cases, so this keeps the two loaders consistent.

The full-disk condition has to be reproducible on any host, not just ones with /dev/full. The INI test no longer sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I'll use the shared helper from tests/full_disk.h, WithDiskRoom, which probably wraps that same limit. The cassette test runs Record and deck::EndRecording inside it with 1000 bytes of room, against more than 5000 bytes of tape.

The /dev/full case must keep working after the rewrite. A temporary probably cannot be created next to a device, so how the writer treats a target that is not a regular file still needs a look. Either way it has to report the same "not written completely" line. I keep that check, but after the new one, so the skip no longer hides the full-disk coverage. The new test writes kept.cp6 as {1, 2, 3} and records over it with limited room. It then checks three things: the bytes are unchanged, the last debug line names that file, and no ".tmp-" entry is left in the folder. The loading test loops over both the missing file and the folder, expecting LoadFile to fail and HasTape to stay true. The empty and giant cases still eject the old tape.